An archive's lock is governed by two things: its unlock time and the drand round it was sealed to. The UI and the automatic opening logic only look at the unlock time. When the round comes later than that time, the app claims the time has come, shows a countdown that has already run out, and tries to open the archive before the round exists. The lock card, the badge, the countdown, the elapsed bar and automatic opening should all treat the later of the two as the real opening moment. Users should then see when the archive actually opens.

Right now every place that decides whether an archive is due compares against `header.unlock_at` alone. In this file that includes the lock card's "Заперт до" line, the `countdown` call, and both `lock_fraction` calls that feed the elapsed bar and the percentage text. The badge also formats `view->header.unlock_at` directly. Elsewhere, `automatic_opening` and `open_archive_job` do the same comparison against `utc_now()`. The header also carries `drand.round`, and the archive cannot really open until that round is published. If the round's time is later than `unlock_at`, everything here is early and wrong.

I want one definition of the opening moment. It is the maximum of `unlock_at` and `vltx::drand::round_time(header.drand.round)`. It goes next to the other app-state helpers as `opening_time(header)`, and every consumer calls it. I could clamp `unlock_at` when the header is loaded instead. But that would change what the header says and would hide the creator's stated time. A single derived function keeps the header honest and keeps the UI and the job logic in agreement. `lock_fraction` then uses `created` and `opening_time`, so the bar fills over the true span.

The badge has its own problem. Today it has only two states: opened, or "locked until" some time. Once the opening time has passed but the archive isn't opened yet, it still says locked until a past time. The lock card already treats that case as "the time has come". So I'll pull the decision into `lock_state(view, now)`, which returns a kind (Opened, Due or Locked) and the text. Due reads "Время открытия наступило" and gets the success colour and the unlocked icon, the same as Opened. Only Locked stays amber with the lock icon. For this, `draw_lock_badge` needs `now` passed in, so its callers must be updated to pass the current UTC instant. I still need to check every call site.

On edge cases: the comparison is `now >= opening_time`, which matches the `due` test in `open_archive_job`. At the exact instant, the badge says due and the job is allowed to start. When the round's time is earlier than `unlock_at`, `std::max` returns `unlock_at`, so behaviour is unchanged for archives that were sealed consistently. `lock_state` should be a plain function, probably exposed in a header, so it can be tested without ImGui.

The test should pin the scenario that motivated the change. Set `unlock_at` sixty seconds in the past and set the round well in the future (`kRound + 100`). Advance the monotonic clock past any retry delay. Then assert that neither `automatic_opening` nor `open_archive_job(app, true)` creates a job. A test of `lock_state` that covers the Locked, Due and Opened cases, with the round-driven time in the text, would also be worth adding.